Today a command-line submit only ever sends a profile's own address. Users want it to send IndexNow sites the sitemap's pages that changed since they were last sent to each site, and want every run recorded so that what was sent is known and can be listed later. The sitemap and a cool-down should be settable, and any page list should be split into batches of at most 10,000.

The headless submission Options struct today carries the profile, the site selection, dry-run, the catalogue and log files, a transfer deadline and a clock. A run can only submit the profile's single address, and nothing records what was sent. To send only changed pages, the run needs to read a sitemap and compare its pages against a record of what went to each site earlier. So Options gains three things. The first is a changedPages flag. The second is a sitemap string: when it is empty, the sitemaps robots.txt names are read, or else /sitemap.xml. The third is a coolDown that defaults to 600 seconds, and 0 turns it off.

Options also gets a historyFile, so the caller decides where runs are recorded, and an empty path means nowhere. It is a separate field, not tied to changedPages, because every run should be recorded. Edge case: if the history file cannot be opened, a plain run only warns, but a changed-pages run must stop with bad usage. The header comment also changes: output is one line per finished request, not per site. Tests should cover that refusal, the empty-sitemap default, the "Nothing to send" exit, and a dry run with changed pages.